On Linux, placing a shortcut in Send To, the programs menu or start-up writes a desktop entry into the user's XDG folder without any check. If that name matches an entry the system already ships, for example firefox.desktop in /usr/share/applications or xdg-user-dirs.desktop in /etc/xdg/autostart, the user's file shadows the system one. A program is quietly replaced, or a log-in service stops starting. The app should refuse to create or update such a shortcut and tell the user which system entry would be hidden, so they can choose another title.

TLinuxShell resolves only the user's own folders today. SpecialFolder maps Send To to $XDG_DATA_HOME/Thunar/sendto, programs to $XDG_DATA_HOME/applications and start-up to $XDG_CONFIG_HOME/autostart, falling back under the home path. The shortcut code has nothing that lists the system folders those user folders shadow, so it can't detect a clash. I'll add a SystemFolders override. Send To and programs use $XDG_DATA_DIRS, defaulting to "/usr/local/share/:/usr/share/". Start-up uses $XDG_CONFIG_DIRS, defaulting to "/etc/xdg". Every other folder number returns an empty list, since the desktop has no system layer.

A small helper will split the variable on ':' and skip empty parts. It ignores relative entries, as the base directory rules require. Each base is joined with the subfolder, cleaned and given a trailing slash, the same way WithSlash does for the user paths. An unset or empty variable falls back to the default. One edge case matters: if someone lists their own data dir in XDG_DATA_DIRS, every existing user shortcut would find itself and be refused. So I'll drop any entry that SameFolder matches against SpecialFolder of the same number.

On the caller's side, TShellShortCuts will check the system folders for a file of the same name before a create or a Yes-to-update. If one exists, it shows a refusal that names the entry. A test should give the real shell fake XDG roots under a temporary folder and check three things. A start-up name present in the system autostart folder is refused. A program name present in the system applications folder is refused. The same name found only in another folder's system list is not refused.